Two test files each keep their own copy of the expected overlay-placement call log, the `Calls` alias and the `+` that joins two logs. If the fake shell's monitor or the placement steps change, both copies have to be edited by hand, and they can drift apart. The expected placement should be defined once, next to the fake that produces it.

Right now this test file declares `Calls` as a vector of strings, defines a file-local `operator+` that appends one call log to another, and spells out `kPlacement`. That is the six-call sequence of getting the overlay window, turning off fullscreen, querying the primary monitor, setting position -1280,200 and size 2560x1440, then showing it. The other test file repeats all three almost word for word. The placement values are facts about the fake's primary monitor, so the natural home is the fake shell header in `quillfern::test`. There they can sit as an alias, an inline operator and an inline const vector, which keeps one definition across translation units.

Here I drop the local copies and pull them in with using-declarations for `test::Calls`, `test::kPlacement` and `test::operator+`. Naming the operator explicitly matters, because inside the anonymous namespace argument-dependent lookup on `std::vector<std::string>` would not find an operator declared in `quillfern::test`. `kShortcuts` and `kMenuItems` stay local because only this file uses them. The existing expectations should compare exactly as before.